The voice editor's grid code is getting hard to follow. The private helper that binds a parameter grid to its voice rows has a terse name, bindGrid, that says little and doesn't match the capitalised style of its neighbours such as BindOperatorGrids. The routine that attaches the cell spin to a grid also mixes two jobs: it works out which cell is current, and it positions and configures the spin on that cell. I'd like these pieces named and separated so each can be read, reused and reasoned about on its own. Editor behaviour must stay exactly the same.

Today bindGrid(index) opens an UpdatingScope and binds each row from rowsOfGrid(index). It is called four times from BindOperatorGrids, once per operator grid at op, op+6, op+12 and op+18. InitNonOperatorData calls it for kPitchEgGrid, kLfoGrid and kMiscGrid. AttachSpinToGrid maps the current index to a voice row through the model's voiceRowAt and returns early if that row is negative. After that it does all the spin work inline. It takes the visual rect of column 1 in the current grid row, reparents m_spin to the grid's viewport if needed, and sets its geometry flush to the cell's right edge at CellSpin::kWidth wide. It then sets the range from m_edits, the tag, and the value, and shows and raises the spin. Finally it records CurrentGrid, CurrentGridRow and CurrentGridCol.

There is no bug here. The problem is naming and cohesion. bindGrid sits next to BindOperatorGrids and InitNonOperatorData, which use a different case, and its name doesn't say what kind of grid it binds. I'll rename it to BindParameterGrid, update all seven call sites, and change the header declaration with a short comment. The spin placement becomes PlaceSpinOnCell(QTableView& grid, int n, int gridRow, int row). It takes the grid by reference, since AttachSpinToGrid has already checked it, and it receives both the grid row and the voice row. Those two rows differ and must not be mixed up: the grid row picks the cell, and the voice row supplies the bounds and value.

I considered keeping the inline block and only adding a comment. Pulling it out is better because it gives spin placement a single home. Any later path that needs to re-seat the spin can call it without going through the current-cell bookkeeping. The UpdatingScope moves into the helper and covers the same statements as before. The visualRect call still runs just before the scope, as it did before. The Current* assignments stay in AttachSpinToGrid after the call, so they keep their order relative to the spin setup.

Elsewhere, buildGrid gets a similar treatment: its sizing logic moves into an anonymous-namespace SizeParameterGrid, which keeps the modelReset hook that restores the title column width. The header also gains a declaration for an envelope chart drawing helper, which probably still needs its definition checked in the charts code. I also need to grep for any remaining bindGrid callers outside this file.

Since behaviour should not change, a test should check three things. The spin lands at the right edge of column 1 of the current row, with the range and value of the mapped voice row. Its tag equals the grid number. And when voiceRowAt returns a negative row, nothing moves and the Current* fields stay untouched.